Each line-entry form (the AP invoice, the AR invoice and the stock entry forms) builds its bottom panel and its OK, Cancel and Help buttons by hand. Every one repeats the same object names, labels and event-filter setup. Any fix or tweak to that footer has to be made several times, and the copies can drift apart. The forms should share one way of building this footer, so they stay consistent and the common behaviour lives in a single place.

Right now TfrmAPInvoice's constructor creates pnlBottom as a plain QWidget. It gives the widget the object name "pnlBottom" and installs the form itself as an event filter on it. It then creates three QPushButtons labelled "&OK", "&Cancel" and "&Help", with matching object names, and appends them to the horizontal layout after lblTotals. The AR invoice and stock entry forms repeat this code nearly word for word. The layouts differ, though. AR puts the buttons in a nested QHBoxLayout inside a grid, behind a stretch. Stock adds a stretch before them. So the shared helpers must take the layout the caller already built and leave the stretch to the caller. I plan two small functions in the ledger namespace. One builds the panel with the event filter pointing at the owning form. The other creates the three buttons, assigns them through reference parameters into the forms' existing members, and adds them in order.

I'll put these next to the line-grid code in "ledger/LineGrid.h". That means including it in place of "ledger/JVForm.h" in these forms, and I should check that nothing else in this file still depends on JVForm.h. Object names, labels and order must stay exactly as they are, because eventFilter logic and any lookups by name probably rely on them. A test should build each form and check three things: pnlBottom exists with the form as its event filter, the three buttons carry the same names and texts, and they sit in OK, Cancel, Help order.